The stream latency tool runs each side (bare, then driver) as one long block. Any stall on the machine during that block lands on one side only, and that skews the driver/bare comparison. The two sides should take turns in short slices so that stalls fall on both alike. Each side's percentiles and missed halves should still be reported over all of its slices together, not averaged per slice. The goal is a fair p99 ratio and a way to see how much the per-slice ratios spread.

Right now Recording::Summarise copies the first m_count latencies, sorts them and takes nearest-rank p50, p99 and p99.9 plus the max, in microseconds. It then walks m_position to count missed halves from steps larger than bufferSize. All of this lives inside a single Recording. Once a side is split into slices, each slice has its own Recording. Averaging percentiles across slices would be wrong, so I need the raw latencies from every slice pooled and ranked once.

I'll split the percentile part out into a free function, SummariseLatencies. It takes the latencies by value, sorts its own copy, and takes the missed count from the caller. The missed count can't be derived from the pooled latencies: it comes from position steps within each recording, and comparing positions across slice boundaries would invent skips. So each slice still computes its own missed halves, and the caller adds them up. A new accessor, Latencies(), returns the recorded prefix. Summarise then becomes SummariseLatencies(Latencies(), 0) followed by the existing position walk, which keeps its behaviour for a single recording. The empty case returns cycles 0 with the given missed count and no percentiles. Sizes now come from the vector, not m_count.

SideResult needs a latencies vector so the runner can gather latencies across slices. The help text needs to describe the slicing and the spread of per-slice ratios. A test should check that Summarise gives the same output as before. It should also check that pooling two recordings ranks them as one set, and that empty input is handled.